The helper-dialog flood tests run on a fixed timetable counted from the start of the script. On a slow machine the "megabyte of braces" test fails: the sender thread has not finished writing the braces and the frame after them when the dialog is ended, so the value noted at the end is not the newest frame. A step that runs late also squeezes the gaps between the steps after it. The end of the dialog should wait until the newest frame is shown, with a firm upper limit, and the gaps between steps should stay as planned.

Today `Script` keeps each step with an offset in milliseconds from `Begin`. On every 10 ms tick, `Notify` runs any step not yet done whose `start_ + ms` has passed. `FloodClickThenEnd` uses it to start the flood at 0, move to "All set" at 1500, click at 1800, run `beforeEnd` and move to "Quit" at 3000, end at 3300, and fall back to `EndModal` at 13300. Two things go wrong on a slow machine. First, the braces test records `ID_TEXTCTRL10` in `beforeEnd` at a fixed 3 s, whether or not the sender thread has finished writing the megabyte and the trailing `{8012}`-style frame. Second, when the GUI thread is busy and a step fires late, later steps are still due at their absolute times. So the mouse move and the click, or the pre-end move and the end, can land on the same tick with no gap between them.

I want each step planned relative to the plan of the step before it, with the first relative to `Begin`. Steps must also run strictly in order, so an index `next_` replaces the `done` flags. A step can carry an optional `ready` condition: it waits until the condition is seen to hold. If the condition only holds after the step was due, "now" becomes its plan, and the steps after it count from there. If a step has no condition and is merely late, its plan stays at `due`. That keeps the rest of the timetable from drifting because of GUI stalls, which matches the existing comment's intent. `After` returns the step's index, so `Planned` can take an index and report the actual plan. That seems better than making the callers recompute times from constants, because with a waiting step those constants no longer mean anything.

In `FloodClickThenEnd` the offsets become gaps that reproduce the old timetable (0, 1500, 300, 1200, 300). The fallback `EndModal` then comes 5000 ms after the end step rather than 10 s after a fixed time. The pre-end step gets the condition `readyToEnd() || now > endAtTheLatest`. I take the deadline as 12 s from building the script, so a frame that never shows cannot hang the test. `readyToEnd` defaults to always true, so the other tests never wait at the pre-end step. The braces test passes a condition that `written` is set and the field reads "19".

`written` is set on the sender thread and will now be read from the GUI thread by the condition on every tick while the pre-end step waits, so it has to become `std::atomic<bool>`. Anything else that calls `Planned` with milliseconds, probably `ExpectAnsweredInTime`, needs a look, because it must now pass the `click` and `end` indices that `FloodClickThenEnd` keeps.

Edge cases are worth a check. `Notify` may run several steps in one tick when they are all due, because the loop continues after a step runs. I advance `next_` and `lastPlanned_` before calling `run`, so a step that ends the modal loop leaves the script consistent. A step whose condition is false returns early and blocks the steps after it, which is the point. The deadline is measured from a moment before `Begin`, which is close enough.

The tests should pin down three things. In the braces test, the value shown at the end must be the newest frame, "19", even when writing is slow. `written` must be true. The answer-in-time checks should still be measured against the planned click and end times as they actually turned out.